Module1 now keeps the opened catalogue's state together and exposes it through Module1::Opened(). The connection, lists and flags are no longer separate globals. The query-plan test still reaches for the old Module1::Conn pointer, so it no longer builds. It needs to follow the new access path so it can keep checking that catalogue queries are answered through indexes.

Today answeredThroughIndexes runs "EXPLAIN QUERY PLAN" plus the row's SQL through statementRows. It gets the handle with Module1::Conn->handle(), which treats Conn as a pointer-like global. Elsewhere the state has moved into the object that Module1::Opened() returns, and Conn there is a value: the fuzz target now takes &Module1::Opened().Conn, and the sample-list test calls Module1::Opened().Conn.handle(). So I switch this call to Module1::Opened().Conn.handle(), the same form the sample-list test uses.

I keep the test's logic unchanged. The statement, its bound values and the error check stay as they are, so it still pins down that each plan step is answered through indexes for the same rows and values. The longer expression pushes the statementRows call past the line width, so I rewrap it. I also rewrap the "M2 of competitors" row to match the formatting the other files now follow. That is whitespace only. Other tests that still use Module1::Conn, DatabaseOpened or the row lists probably need the same treatment and are worth a search.